The shared launcher-path helpers define the chunk-store and journal paths, yet only the install engine uses the chunk store and only the swap/journal code uses the journal. Each path should live with the code that owns it, so the shared helpers hold only paths used across modules.

At present, this file defines `launcher_dir`, `index_path`, `staging_dir`, `previous_dir`, `chunks_dir` and `journal_path` side by side. `chunks_dir` is the launcher folder plus "chunks", and `journal_path` is the launcher folder plus `kJournalFileName`. I want `journal_path` defined in the journal code, next to `read_journal` and `to_json`, and `chunks_dir` defined in the install engine file, next to `check_control`. The engine header declares `chunks_dir` with a comment: the chunk store keeps chunks by hash until an install succeeds, so a later attempt reuses them, and computing the path touches no disk. Both functions stay pure path joins on top of `launcher_dir`, so the results do not change.

Other things need a look. The old declarations in this file's header probably have to go, and the journal header probably needs a `journal_path` declaration. Any caller that got either function through the shared header must now include the owning header instead. `kJournalFileName` must be visible from the journal code. A test should pin down that both paths still resolve to the same locations under the launcher directory.